The fault matrix only runs conversations on a line that delivers bytes at once. It never shows how they behave on a real 9600-baud line, where a whole conversation takes longer than any of its time-outs. It also misses three cases: a show table that promises more bytes than the controller sends, and the controller refusing, ignoring or garbling the answer to the last firmware record. The expected folder listings and status paths also assume "/", so the matrix only passes on some systems. I want the matrix to cover slow lines, lying lengths and the last record, to prove that nothing waits for days, and to pass on any system.

Each MatrixRun today connects every Finished or Ended signal straight to storing the outcome. It counts what the session writes, then checks that clock firings stay under three times the writes plus the simulator's replies, plus 20. Nothing records when a conversation ends, so a conversation that settled after a simulated day would still pass as long as the clock limit was not reached. Every row also runs on an unpaced port, so time-outs that measure from the start of a conversation rather than from the last activity are never tested.

I want two new faults. The first, Paced, only sets the port to 960 bytes per second. The second, Length, also overwrites the table length of one show with a larger value. I route all the end signals through one Ended helper that stores the outcome and the clock time, and I take the start time just before the button click or Connect. The check then asserts that the run took under 60000 ms, which leaves enough room for the longest conversation on a paced line. On a paced line bytes arrive in many small pieces, and the session probably restarts a silence watch on each arrival. So I count BytesArrived too and add arrivals to the firing budget. Otherwise a correct paced run would fail the loop check only because its input came in slowly.

The Length rows pin down the worst case: 0x7FFFFFFF for K5 show 1. At 960 bytes per second, waiting for that many bytes would take weeks. The expected message names the 5000 bytes that did come out of 2147483647. The second row, 2049 on R2 show 3, checks the opposite edge: a table just one byte over what comes (2048) must also end with the same kind of message and not hang. I expect the read to end once the line has been quiet for a few seconds, and the comment says three. Paced rows for every conversation, and for both model families in reading shows, writing shows and sending clips, must still succeed with their usual messages.

For the firmware, the last T7 record is 755, and I want it held to the same rules as the others. Twenty refusals followed by acceptance still succeeds. An endless storm aborts with "refused record 755 21 times in a row". Silence after the last record counts as a controller that restarted at once, so it succeeds but adds "the controller did not confirm the last record". A reply that runs together with the answer to record 755 aborts because that answer "could not be read". These rows probably need matching production work, which still needs checking in the firmware download code.

Portability is a separate issue. The saved-show status uses the system's separator, so I build the expected strings from a Sep constant taken from fs::path::preferred_separator. Contents then keys files with generic_string, so the before-and-after folder comparison stays the same on every system.

The tests should pin down four things: every row ends well within a minute of simulated time, the firing bound holds on paced lines, the exact messages for a lying length and for each last-record case, and the unchanged success messages for a paced line.